dcdrive ignores its command line today. Starting it with a file name, for example from a file manager or "Open with", only shows the empty main window. It also answers neither --help nor --version. The program does not remember which files were used recently, and it does not restore the main window's size and position between runs. These are things a desktop user expects.

What is wanted, matching what acdrive is getting:
- dcdrive answers --help and --version.
- It opens files named at start as its own load command would.
- It keeps a list of recent files in the "Файл" menu.
- It persists its settings.
- Tests can point those settings at a scratch file.

Right now DcProgram takes only an optional FileDialogs, builds its services around those dialogs directly, and constructs TForm1 with just the services and itself. RunProgram creates the Application, constructs the program and calls Form1().show(). Nothing reads argv beyond what Application does. Nothing keeps per-user state, so there is no place for recent files or the window's placement to live.

I'll mirror what acdrive does, since both programs share the common UI layer. The constructor gains a std::unique_ptr<QSettings>, defaulting to null in the header, and wraps it in a drive::ui::ProgramSettings named "dcdrive". Tests pass a scratch-file QSettings there. The platform or given dialogs get wrapped in a RecentFileDialogs over those settings, and services_ takes that wrapper instead of the raw dialogs. That way every whole-file read or write made through the services lands in the recent list, with no call site changed. I prefer this over hooking each load and save command by hand. TForm1 also needs the settings, for the recent-files menu and its placement, so its constructor and header have to change too. Member order matters: settings_ must be declared before dialogs_ and recentDialogs_, and those before services_. I need to check the header for this.

For start-up, help and version go through AnswerHelpOrVersion before the Application exists, so they work without a display. After the Application exists, ReadStartRequest parses the rest and can still bail out with a status. A new Start(files) shows the window and defers TForm1::OpenFiles with a zero-delay single-shot timer tied to form1_. Because of the deferral, prompts raised while loading appear over a shown window inside a running event loop, not before app.Run. An empty list does nothing extra. The program still needs kCommandLineHelp defined, and TForm1 needs OpenFiles.

Tests should pin these down:
- A file named at start opens exactly as its load command would, for each kind of file, and is recorded among the recent files when appropriate.
- A dropped file opens.
- Files that are saved and loaded appear in the "Недавние файлы" menu.
- The main window's placement round-trips through the scratch settings.